The list's colours, red for a number the controller is not known to hold and blue for one it confirmed, do not follow writes or a memory format. After writing numbers to the controller the rows stay red. After a format, rows that were blue stay blue even though the controller no longer holds them. The colours should show what the controller actually confirmed. Writing the whole list should colour the rows exactly as a later read would. Adding numbers should turn only those rows blue. A format should turn every row red. These mark updates must not count as unsaved user edits.

Today `ConfirmExactly` walks `Dbf1` and sets each row's ST to 1 if its Tel is in `held` and 0 otherwise. It skips rows whose flag already matches, because every write appends a row image. Neither `WriteNumbers` nor `FormatMemory` calls it. After `SendNumbers`, or after the end marks are sent slot by slot, the list keeps whatever ST it had before. That is why the colours drift from what the controller holds.

For a write, the set that counts is the given numbers minus those in `result.notDone`, converted to Latin-1 to match the stored Tel bytes. The two write modes mean different things, though. A whole-list write is everything a read would find, so `ConfirmExactly` is right and unlisted rows go to 0. An added write says nothing about the rows it did not touch, so those must keep their ST. I could add a flag to `ConfirmExactly`, but I would rather move the loop into a private `MarkRows` that takes a per-number function returning 1, 0, or -1 for "leave as it is". Then `ConfirmExactly` and a new `ConfirmHeld` are each one line and the write-only-on-change rule stays in one place. A format sends an end mark into each slot, and a read stops at the first end mark, so no row can be known held afterwards. Calling `ConfirmExactly` with an empty set covers that.

There are some edge cases. I only mark when `result.lines.confirmed() > 0`, so a session where the port opened but nothing was confirmed leaves the colours alone. A cancelled run probably leaves unsent numbers in `notDone`, and they stay out of `held`. These marks are program bookkeeping, not user edits, so `MarkRows` saves `UnsavedChanges` first and restores it afterwards. That way closing the window does not ask to save. It also leaves the cursor back on `First()`. The edits happen inside a `ListUpdatesSuspended` so the view does not repaint per row. The header needs a declaration and comment for `ConfirmHeld`. Other tests that assumed a write leaves ST untouched need a look, and a CLI sync expectation probably shifts.

The test should drive the window menus on a two-row list. Writing one marked number turns only that row blue. Writing both turns both blue. A format turns both red. Writing both again turns both blue. A confirmed delete removes its row and leaves the remaining row blue.